The keyed hash map can only take entries out one key at a time. A caller that wants to drop every entry matching some condition has to gather the keys first and then remove them one by one. The map should offer a single pass that drops every matching entry and reports how many went. It must leave the bucket count and the order of the remaining entries unchanged. A test should show this holds for a small table and a large one.

The map keeps its nodes in one of two forms. A small table is a single chain headed by small_. Once it grows, it is an array of bucketCount_ chains, and iteration walks them in table order. Removing by predicate today means collecting keys and calling remove for each, which repeats the lookups. I want one walk in table order instead. It carries a pointer to the link that leads to the current node, so unlinking is just redirecting that link, then destroying the node and decrementing count_. Walking by link pointer handles heads and runs of matches without special cases. I won't rehash or shrink, so the bucket count stays put. The predicate gets a const Node& and must not change the table.

The test has to cover both storage forms, so I use 6 entries and 300. 300 is presumably past the point where buckets appear, but I should confirm against the minimum bucket count. It should check the return value, the survivors' order against a pre-recorded filtered iteration, count(), bucketCount(), lookups of a removed key and a kept key, and that removing everything leaves the map empty.